When a result is written into a folder that has the append-only attribute, the operation can leave a stray file behind. A file created under a temporary name can never be renamed or removed there, so a hidden copy of the data stays in the folder. Both cases are affected: replacing an existing file, and file systems that cannot make unnamed files. In both the write should be refused up front with a permission error, leaving the folder as it was. A brand-new name written through an unnamed temporary file can still succeed.

Today ResultFile::Create opens the destination's folder and checks whether the name already exists. Either way, Create tries an O_TMPFILE descriptor where descriptor paths are available. Otherwise it falls back to a fresh temporary name that is later renamed into place. Replacing an existing name always needs a rename over it. In an append-only folder, names can be created but never renamed or unlinked. So the temporary file gets created and written, then the rename fails. Cleanup cannot unlink the file either, and the data stays there under a hidden temporary name.

The fix is to check the folder's FS_APPEND_FL flag before anything is created there and fail with EPERM. I read the flag through FS_IOC_GETFLAGS on a fresh read-only descriptor opened with openat(folder_, "."), because folder_ may not be opened in a way ioctl accepts. If the open or the ioctl fails, I treat the folder as not append-only and keep the current behaviour. The check goes in two places. The first is the replace branch, once the existing name is found. The second is right after the O_TMPFILE attempt, only when it yielded no descriptor, which means the named fallback is about to run. A new name with an unnamed file is left alone, because linking it in creates a name and moves nothing. I prefer refusing early to trying and cleaning up, since cleanup is exactly what the folder forbids.

The test should cover all four combinations of named or unnamed temporary and new or replacing. Only unnamed-plus-new should publish. Every other case should leave the folder holding exactly what it had before, either the old file or nothing. The test must skip where the flag cannot be set, and clear the flag afterwards so the temporary folder can be removed.